The sources are not formatted consistently. Long expressions break before the `+` or `&&` operator in some places and after it in others. Trailing comments line up in one spot and not in the next. Some lines run past the width used elsewhere, and short `case` labels sit on one line in one switch but are split in others. This makes reviews noisy, because any later edit that touches these lines also reshuffles whitespace. The whole code base, tests included, should match the project's formatter output exactly, with no change in behaviour, so that formatting checks stay quiet from now on.

The formatting today is mixed even within one file. In the bitmap tests, one `EXPECT_EQ` on the pixel checks carries its trailing comment after three spaces and the next one after one, so the two comments do not line up. One `dirs.writeFile("text.bmp", ...)` declaration runs longer than the lines around it. A string concatenation inside the `FramePictureTest` expectations puts the `+` at the start of the continuation line. The frame-table condition in the decoder and the chunk-building helpers in the AVI test support do the same with `+` and `&&`. Elsewhere, continuations end with the operator. The likely cause is that this code was written by hand, or under different formatter settings, and never passed through the formatter the project now uses.

I want to run the formatter over everything and accept its output, not hand-tune lines. Doing that defines one style, whose main points are:
- continuation lines break after binary operators;
- trailing comments align within a block;
- over-long initialisers move to the next line after `=`;
- each `case` label gets its own body lines.

The code itself suggests another option: configure the formatter to break before operators, because several places already do that. I prefer a single mechanical pass to debating the style line by line. Whatever the configuration, the point is that rerunning the formatter afterwards changes nothing.

A few spots need a second look because the formatter acts on them in ways that look semantic. The hex expectation in `OddWidthsPadEveryRowToFourBytes` is four adjacent string literals. They get split one per line, but they are still adjacent literals with no operator between them, so the compiler joins them into the same single argument to `QByteArray::fromHex`. The `plainFormat` switch turns from one-line cases into multi-line ones. Each case still sets `*fullRange` and returns the same format, and the default still returns the input unchanged. The struct comments only lose padding. The message constants in the strings header keep their exact text; only the line break inside the `kNotSupportedBitmap` declaration goes away.

No behaviour changes anywhere. The prompts compared against `prompter.texts()` are the same strings and in the same order, and the byte sequences assembled for the OpenDML test file are the same sums of the same pieces. Other files I have not opened probably need the same treatment. The reason to run the formatter over the entire tree is that otherwise the next person to touch an unformatted file gets a wave of unrelated whitespace changes.

As for tests, nothing new is needed to pin behaviour. The existing bitmap, frame picture and video decoder tests should pass untouched, and that is the check that the literal splits and reflowed expressions mean the same thing. What would keep things from drifting back is running the formatter in check mode and expecting no differences.